Writing the mesh and nest output files takes too long on large cases. Every record goes through the general formatted-write path even though only a few fixed layouts are ever used. Those layouts are real pairs, single reals and rows of integers. We want a quicker way to produce these records that gives byte-for-byte the same files.

Two further problems make this work hard to fuzz or test in-process. Reading a free-format value that never ends keeps consuming memory without limit. Any fatal error also ends the whole process. Reading should stop with a clear error instead, and tests should be able to catch fatal errors.

Today `fatal_error` formats the report, writes it to stderr, closes all units quietly and calls `platform::exit_now(1)`. Nothing can intercept it. On the reading side, `scan_value` and `read_quoted` push every character of a value onto `v.text` with no bound. A line with no end, or a device that never delivers a record end, therefore grows the string until memory runs out. On output, each record is a `write_record` call with a format string. For a fine mesh that means millions of calls, each probably parsing the format and building fields one at a time.

For reading, I'll count the characters of the value proper in a new `length` field on `Value` and fail past a fixed cap of 2^20 characters. No real input comes near that. The count must include the repeat count: when an asterisk moves `v.text` into `count_text`, `length` keeps running. That way a huge count followed by a huge value is still caught. All three push sites go through one helper that increments, checks and then appends. The helper reports through `reader.fail` with a new code, `kErrValueLength`, and a message with the quoted raw text and the line. In `read_quoted` I call `keep_raw` before the append, so the raw text in the message includes the character that broke the limit.

For fatal errors I'll add a process-wide handler pointer with a setter that returns the previous handler. The header must say the program never sets it. When a handler is set, `fatal_error` first closes every unit quietly, so the next in-process run starts clean. It then passes the report to the handler, which must throw. If the handler returned anyway, execution would fall through to the normal write-and-exit path, so `[[noreturn]]` still holds.

For output, I'd rather build the records directly into a buffer than add a cache of compiled formats, because only a handful of fixed layouts matter. The hard part is `(1P,E25.15)`. To match the existing conversion, the digits have to come out with the same rounding. I'll round the exact value to 17 significant digits first, using m·5^p in unsigned 128-bit integers, nearest with ties to even. I'll then round to 16 digits by looking at the 17th digit alone. I expect this two-step rounding to be what the general renderer effectively does, but that needs a check. The integer method covers about 1e-16 to 1e17, p from 0 to 32, normals only. Everything else, including non-finite values and builds without `__int128`, falls back to `append_real_field`. Zero and negative zero get a literal field, and I need to confirm it matches the general renderer for -0.0. A carry to 10^16 or 10^17 resets to 10^15 or 10^16 and bumps the exponent. `put_integer_field` fills from the right and produces asterisks when the digits or the minus sign don't fit. `write_rendered` sends finished records through `connected_unit` and `enter_write_mode`, so truncation on the first write and error reporting stay the same.

Beyond this file, the header needs the new error code, the handler type, and the `put_` declarations plus the inline pair-record and record-end helpers. The data-writing code keeps the plain writers as the reference and chooses the path with a build switch. Cppcheck also needs suppressions: the non-const reference in `connected_unit` and the implicit `Item` constructors.

Tests should compare `put_e25_15` byte for byte against `render_real_field` for random bit patterns. They should also cover values at both ends of the exact range, values whose rounding carries into a new decade, exact ties, subnormals, infinities, NaN and both zeros. Integer fields need checks at INT32_MIN, at widths that just fit, and where the minus sign alone overflows. Reading needs values of exactly the cap length and one character over, with and without a repeat count. A further test should set a throwing handler, trigger a fatal error, and check that units are closed and a second run works.